The sample-content test suite still checks the old dash-based labelling. It expects index grids to show a label column equal to the cell text before its first "-". It also expects Act-section list entries to be resolved by taking the text before the last "-" and finding an Act with that name. Index grids and the Act-section list are no longer meant to derive their labels this way. The suite should stop asserting that convention and keep checking that index cells name real documents.

Two tests in the SampleContent fixture encode the dash-splitting rule. IndexGridsShowTheLabelAndHideShortCells runs indexQuery for CircularNumber and requires the "CIRCULAR NUMBER" field to equal cell.left(cell.indexOf('-')). ActSectionListEntriesOpenTheirSection reads Keralafields.ActSection and cuts each value at lastIndexOf('-'). It then requires a KERALA row of type 'Act' with that name. Its own comment says the list panel reads the label before the last "-". Once the grids and the list panel stop working that way, both tests assert behaviour that no longer exists. They would fail, or pass only by accident, and would not describe the application. I could rewrite them against the new labelling. But I still need to check exactly what the grids and list panel now produce, and the coverage that matters most already sits in EveryIndexCellNamesAnExistingDocument. So I'm deleting these two tests rather than rewriting them.

EveryIndexCellNamesAnExistingDocument and AlliedFormsListAllSixtyThreeNames stay as they are. The first still checks that each index cell maps to an existing document, with its per-column judgment flag. I should confirm that indexQuery and firstDocument are still used by the remaining tests, so no helper is left unused. I also need to look at whether indexQuery still emits the label column at all. If the new labelling deserves its own test, that belongs with whatever code changes the grid and list behaviour.